Setting or clearing a sound's loop point while the sound is playing can race with the background refill thread. That thread may read half-updated loop fields and loop from the wrong place or stop looping. Loop changes should be seen by that thread all at once.

SetSoundLoopPoint writes stream.parts[0].loopStart and loopCount directly. In the normal case it also calls SetConvertLoopPoint on part.convert and sets loopCount to kLoopForever. None of this holds any lock, but the refill thread reads the loop state under SoundSystem().soundLock. So it can see loopStart updated while loopCount and the converter's loop point are still stale. The fix is to take soundLock with LockWithSource and release it with LeaveLock around both writing blocks: the clear path (position == -1) and the set path. That matches how the reader already synchronizes, so no new lock or atomic fields are needed.

I keep the checks outside the lock: record lookup, the bounds check against GetSoundTotalSamples, and the non-stream error. They return early and never touch shared loop state. I also don't want GetSoundTotalSamples running while the lock is held. Every return made after taking the lock must release it first. A test should change the loop point on a playing stream many times and check that the refill thread never sees a mixed loopStart/loopCount pair and never deadlocks.